When a table cell holds a huge amount of text, such as megabytes pasted in, the view becomes sluggish. The whole text is laid out at every repaint, and again on hover for the tooltip. Cells should show and tip only a bounded, visibly truncated prefix, and the stored content must remain complete so printing still gets the full text.

Right now TTabulkaModel::data returns NaQt of the full tabulka_.Bunka(...) for both Qt::DisplayRole and Qt::ToolTipRole. Qt then lays out and measures the entire string every time it paints the cell or builds the tooltip. A giant pasted cell therefore costs its full length on every repaint and every hover, even though a single visible line can show only a tiny part of it.

I'll add a small helper in an anonymous namespace that cuts the std::string_view before converting it. If the text is at most the limit, it is converted unchanged. Otherwise the first N bytes are converted and an ellipsis (U+2026) is appended. The display limit is 1000 and the tooltip limit is smaller, 200. Truncating the view before NaQt also saves the conversion work. I keep this in the model and do not change the stored cell, so printing still uses the full content.

One caveat is that substr counts bytes. If the text is UTF-8, the cut can split a multibyte sequence, and what NaQt does with that probably needs a look. Tests should cover a cell exactly at each limit coming back unchanged, one byte over coming back as the prefix plus "…", and the tooltip using the smaller cap.